The report command always picks its output format from the output file name, and it cannot write to standard output. A user who wants CSV in a file without a .csv suffix, or wants to pipe the report into another tool, has no way to do it. Please add a `--format txt|csv|html` option that overrides the name-based choice, and accept `-` as the output for standard output, defaulting to text. The help text should also describe the current behaviour: links, FIFOs and devices as output, the 16 MiB limit on `--settings`/`--classes` files, and the exit codes after Ctrl-C, SIGTERM or SIGHUP.

Today the parser reads value options through a chain in which each `Value(arg, kX)` match is checked with `Once(!o.field, arg)` to reject repeats, and is then stored with `Assign` or, for dates, with `AssignDate`. No option carries a format. The run side calls `reports::ChooseReportFormat(output)` on the file name, so the suffix is the only thing that sets the format. The help text says only that an existing file is replaced, and it lists exit codes 0 to 3.

The run code I am changing alongside this already reads `options.format.value_or(...)`. So `ReportOptions` needs an optional `format`, and the parser has to fill it in. I add a `kFormat` ValueOption for `--format` next to the others, along with one more line in the chain guarded by `Once(!o.format, arg)`, so a second `--format` is reported the same way a second `--page` is. A plain `Assign` does not fit, because the text has to become a `reports::ReportFormat` and anything else has to be rejected. A small `AssignFormat` that follows the pattern of `AssignDate` keeps the chain uniform. It maps exactly "txt", "csv" and "html" to Text, Csv and Html. For any other value it calls `Fail` with a message that quotes both the option and the value. It returns true in every case, so the argument counts as consumed and the error surfaces through `result_.error`. If an earlier error is already recorded, it returns straight away and does not overwrite that error.

Some edge cases are worth deciding on purpose. The match is case-sensitive, so "CSV" is rejected. That differs from the suffix check, which the help text calls case-insensitive, but the error message lists the accepted spellings, so I think a strict match is acceptable. I don't add a cross-check in `CheckCombination`. `--format` with a named file simply wins over the suffix, and with `-` it chooses the format, with text when it is absent. The help text should say that the option takes priority over the name.

The rest of this file is help text documenting behaviour implemented elsewhere. For output: a link is followed and its target is replaced, a FIFO or device is written to directly, `-` means standard output with the format taken from `--format`, and the output may not be the same file as a log being analysed. For `--classes` (and, as the text notes, `--settings`): the named file must be a regular file of at most 16 MiB, which matches `kSmallFileLimit`. The exit-code block gains 130, 143 and 129 for Ctrl-C, SIGTERM and SIGHUP, plus a note that temporary files are removed, matching `EndOnInterruptWithoutTemporaryFiles`. `VersionText` stays at 1.0.0.

Tests should pin the following. Each of the three values maps to the right enum. An unknown value produces the error text containing the value. A repeated `--format` is refused by `Once`. An error that is already recorded is not replaced by a format error. When `--format` is absent, `format` stays empty, so the run falls back to choosing by name. The help output should contain the `--format` line and the new exit codes.